Two test suites each carry their own copy of the code that starts tilecrest-server on a free loopback port, waits for its "listening on" line, reads the port from it, keeps its log and terminates it afterwards. The copies are near-identical and can drift apart. The tests should share a single way of running the headless server, each passing only the flags it cares about.

Today HeadlessServer in this header starts TILECREST_SERVER_BINARY through a QProcess. It passes "--port 0 --bind 127.0.0.1" plus a fixed seed, a short pause and no announce, then the extra arguments. It waits with waitUntil for "listening on", parses the port from the first output line, and on destruction terminates the process and waits up to kWait. The silent-peer test keeps a ServerProcess that does the same with QTest::qWaitFor and different flags (seed 5, hold-s 120). The only real differences are the flags and the wait helper, so the launch-and-parse logic belongs in one shared struct, LoopbackServer. It takes the flags after the port and bind pair and a timeout.

I keep HeadlessServer as a thin subclass rather than inlining LoopbackServer at every call site. It still bundles seed 11, pause-ms 20 and no-announce ahead of `extra`, and its callers probably keep using port and log() unchanged. The silent-peer test builds a guitest::LoopbackServer directly. It keeps its comment about running in that process's namespace and still checks that port is non-zero, printing the log if not. This header no longer needs QProcess itself, and it has to include the new header. I still need to check that LoopbackServer keeps the failure behaviour: port stays 0 if the start fails, so the existing ASSERT_NE checks keep reporting the log.